The move pass and the undo pass each keep their own tally of moved and stayed files and each report a move's outcome their own way. The outcome handling is duplicated and can drift apart. Both passes should count, tell and record stays the same way, from one place.

Today MovePass and UndoPass each hold a PassTell, a MoveSummary, a base folder path and a private stay helper. Each one turns a MoveResult into a count or a stay on its own. MovePass::carryOut checks moved(), keptAs and twoNames, and falls back to reasonFor. UndoPass::handle repeats that chain, adding its own EEXIST, ENOTEMPTY and ENOENT mapping and a movedBack helper. The two chains already differ in how they build paths for LeftUnderTwoNames and KeptAside. I move the summary, the tell and the base path into SteppedPass. I give it a protected stay(name, reason, from) and a settle(result, from, to, name, refused) that work from folders relative to the base. summary() then stops being virtual.

Some cases stay with the caller. The undo's "already back" EEXIST case returns before settle. The dry run settles on an empty MoveResult with Refused as the fallback, so I should probably confirm that an empty result counts as moved. MovePass now passes the file name instead of its index. Tests should pin down that the stayed paths, the alsoAt paths and the fileMoved arguments are unchanged for both passes, including KeptAside and two-name results.